Reading some points of a record in an AFU file currently means reading the whole record. A caller that asks for points first through first + n − 1 gets every abscissa and ordinate converted, then keeps only the slice it wanted. Long functions taken chunk by chunk therefore re-read the full record for every chunk. I want a way to read only the requested points, and those points must come back exactly as a full read would give them. This has to hold for evenly spaced and explicit-abscissa records, and for real and complex data. A range that goes past the last point must be reported as a range error.

Today afu_get_record_data calls MRN_AFU_read_data. That call allocates and fills double arrays for the whole record. It then checks that s + n fits in count and copies out a span starting at s, or at 2·s for complex ordinates. Correctness is fine, but the cost of each call grows with the record length, not with n. A caller walking a long function chunk by chunk pays for the whole record again on every chunk.

I am adding MRN_AFU_read_data_range rather than slicing after the full read, and rather than giving MRN_AFU_read_data new parameters that all its existing callers would have to change. The new function finds the record the same way. It seeks straight to the requested abscissas, or to the ordinates after the explicit abscissas, at 4·per_value·first. It reads only those words. For evenly spaced data it builds each abscissa as (first + i)·step + x0 from control words 96 and 97 of the header, so it reads the header image even when the caller passes none. Either output pointer can be null, so one part alone can be fetched. The caller is reworked into read_points, which takes an optional header and maps MRN_ERR_RANGE to kInvalidFunctionPoint. That function still needs a careful look at its negative-first and n handling.

There are several edge cases. n = 0 at first = 9 on a 9-point record is valid and returns MRN_OK, with a one-element placeholder allocation. first + n past the point count returns MRN_ERR_RANGE, leaves the output pointers null, and still reports count and the complex flag. count is always the record's total points, not n. Complex ordinates are pairs, so the offset and the length both double.

The test in this file writes one evenly spaced record and one with explicit abscissas, and between them covers real and complex data. For each record it compares several ranges against a whole read element by element and exactly: the full span, a middle slice, the last point, and an empty range at the end. It also checks count, the complex flag, and the header's record number in ints[3]. It then pins down the abscissa-only read with no header, and the range overflow, where the output pointer must stay null and count must be 9.